A word in a table cell that is only slightly wider than the cell's text area, but still narrower than the cell with its padding, stays on one line. It then runs into the padding, where the painter clips the cell, so in the PDF the word loses the edges of its glyphs. This happens with left and centred alignment alike. Such a word should break between characters whenever it is wider than the area inside the padding. The row should grow to the extra line, so that every glyph in the written PDF is fully visible.

Today the measurement path takes a `slack` argument. `FontMeasure::wrappedHeight` accepts a wrapped result as long as its width is at most `width + slack + 0.01`. Only past that does it set `broken` and fall back to breaking between characters. `ReportDocument::measure` and the five-argument `textHeight` pass that slack through. Paragraphs, including `splitParagraph`, call `measure` with 0. Cells probably pass their padding, which matches the class comment that a cell word breaks only when it is "wider than the cell, padding included". So a word between the text-area width and the full cell width is laid out as a single line and painted whole. The painter clips the cell at its padding, though, so the ends of that word get cut.

The cause is that the layout's notion of "fits" is looser than the clip's. I could make the clip match by widening it to the cell edge. But then text would touch or cross the cell borders, and the padding would mean nothing. The cleaner choice is to drop the slack entirely. A word then breaks as soon as it exceeds the line width it is measured against, which for a cell is the width inside the padding. With slack gone, `wrappedHeight`, the five-argument `textHeight` and `measure` lose the parameter. Every caller, including the cell code I still need to check, changes to the shorter signature. The header comments on `textHeight`, on `measure`'s neighbourhood and in the class overview need rewording: a cell word breaks when it is wider than the cell less its padding, where the text is clipped.

`brokenTexts_` is keyed on font, text and width, and painting asks `breaksWords` with the same width. So as long as cells measure with their inner width, painting will break the word the same way the layout measured it. I should confirm the paint side uses the same inner width, or the key will miss.

For the test I want a word just over the limit. I take `-12.345` at 10.5 points and set the column width to its measured width plus 60 twips. Of the 120 twips of padding, 60 would be needed to hold the word, so it fits the cell but not its text area. The row must then be taller than two line heights, and I check this for `kAlignLeft` and `kAlignCentre`. The page model alone can't show clipping, so when pdftotext is available I write the PDF and read word boxes with `-bbox` on page 1. For every word that intersects the cell, converted from twips to points by dividing by 20, I require its left and right edges to lie within the clip, which is the cell inset by 60 horizontally. I allow 0.1 point of tolerance. The concatenated pieces must equal the original word, so breaking loses no characters.

If pdftotext is missing, the test still checks the row height and just skips the PDF part, so it stays useful on machines without poppler tools.